Background services post window messages through the platform layer rather than through the UI library, but those messages are not connected to the UI event loop, so a window never sees them. Services should be able to post to a window from any thread and have the message arrive on the UI loop. It should behave the same as a message posted through the UI library: order kept per posting thread, and the same handle and parameter types on both sides. Posts made after the UI has shut down must not reach a stale dispatcher.

Today the UI library has its own PostMessage overloads. There is a plain one taking an LPARAM, one taking a freePayload callback, and a template that takes a unique_ptr record and frees it if delivery fails. The messages test calls these without qualification: per-thread ordering from several threads, payloads freed when the window is gone, handles never reused, and pending requests answered at shutdown. The platform layer has its own posting entry point that services use, and nothing routes it into the UI dispatcher. The UI library also defines its own HWND, UINT, WPARAM and LPARAM, so the two sides do not even share a vocabulary.

I don't want the platform layer to know about the UI library. That would invert the layering. So the UI side installs a poster into the platform layer once the dispatcher exists. In EnsureApplication, after creating the Dispatcher under the lock, it registers a callback that forwards to UiLib::PostMessage with the freePayload function. I restructure the locked block to return early if a dispatcher already exists, so the poster is set only on first creation. CPaintManagerUI::Term clears the poster before it marks the runtime closed. A service posting during or after shutdown then hits an empty poster instead of a dispatcher being torn down. I still need to confirm that the platform side reports failure and frees the payload in that case. For the types to line up, the UI aliases for UINT, WPARAM, LPARAM and HWND become the platform's types.

That alias change has a knock-on effect. HWND is now a platform type, so unqualified PostMessage calls probably pick up platform::PostMessage through argument-dependent lookup and become ambiguous against the UiLib overloads. Every call that means the UI version has to say UiLib::PostMessage explicitly. That covers the plain overload forwarding to the freePayload overload, the unique_ptr template, the tray icon's activation and SimulateClick posts, and every call in this test file. Renaming one side would also avoid the clash, but services are meant to use the platform name. Qualifying the calls is local and unambiguous.

The test needs the platform header so it can call platform::PostMessage directly. The ordering test is the natural place to prove the bridge works. Even-numbered threads post through UiLib::PostMessage and odd-numbered threads through platform::PostMessage, all with WM_USER + 9 and the thread index as wParam. The existing check that each thread's sequence arrives in order then covers both paths and their interleaving on one window. Each thread sticks to a single path, so this does not test mixing paths within one thread. That seems fine, since both routes end in the same dispatcher.

The other tests keep their behaviour and only gain the UiLib qualification. That matters most for the payload test, where the unique_ptr overload must still be chosen so that Tracked::alive drops to zero after delivery, after the window is destroyed, and when posting to a closed handle fails.